Today every recording handed to the filer is treated as a complete song. It is saved under the wished name, tagged and listed, even when the station was tuned in after the song had begun, or the stream dropped partway through. A fragment like that then sits under the real name and looks like a delivered wish. Incomplete recordings should be kept apart under a "(partial)" name, with their comment saying why they are partial. The wished name should stay free. Only the longest partial per song should be kept, and a later whole recording should replace the partial, both file and list entry.

Right now File takes only the recorded path. It loads the day's playlist and calls AddFile, returning Refused if the list rejects a duplicate. Otherwise it reads CurrentDurationSeconds. If the song is longer than MinDuration it writes the tags with EncoderText and saves, giving Kept or TagsFailed. If not, it removes the file, deletes the entry and reports TooShort. Nothing in this path knows whether the recording covered the whole song, so a late tune-in or a dropped stream is filed under the wished name like any other recording.

The session side probably already knows why a song ended, since songRecorded is gaining a completeness value. I'll accept that value in File, defaulting to Whole so existing callers keep today's behaviour, and store it in the Result. Then I'll branch into two paths. The keep-or-delete tail is the same in both except for the outcome on success and an optional comment. I'll pull it out into one helper that takes the "kept" outcome and the comment, sets the comment only when one is given and the song is long enough, and otherwise does exactly what it does today. The alternative is to copy the tail into both paths, which would let the tag-failure handling drift apart.

The partial path first checks for an earlier partial of the same song at PartialFileName. If one exists, I'll compare durations with the MPEG analyser rather than the playlist, because the old file may not be the current entry. If the new recording is not longer, it is removed and reported as ShorterPartial. If it is longer, the old partial is deleted together with its entry and named in replacedPartial. Next the recording is renamed to the partial name. A failed rename counts as Refused and leaves the file alone. Then the file is added and goes through keep-or-delete with the outcome KeptPartial and the comment "partial: <reason>". One edge needs care: if the new partial turns out too short after the old one was already removed, the list must still be saved. The TooShort branch never saves, so I'll call Save explicitly in that case.

The whole path keeps today's behaviour and then, unless the song was too short, deletes any partial file and its entry and saves again. I don't want a too-short whole recording to throw away a usable partial. Deleting a listed file means selecting it in the playlist if it is there, deleting that entry, and removing the file either way.

The header needs the two new outcomes, the completeness and replacedPartial fields, and a comment on the partial naming. The Catcher passes the completeness through, keeps the reason text for display, and emits a signal when a partial is replaced. FinishNow should mark its song as Stopped. The station-leaving logic for a re-tune while a partial exists lives elsewhere and still needs a look.

Tests should pin down a few things. A late tune-in gives KeptPartial under the partial name, with "tuned in late" as the reason, nothing under the wished name, and the playlist listing only the partial. A dropped stream gives KeptPartial with "dropped". It is also worth covering that a shorter second partial is discarded and that a whole recording replaces the partial.